In the main window, pressing Enter anywhere closes the window or pops up the "Abandon all changes?" question. It does this from the map lists, the sliders, the check box, the mod selector and the description box, even when the user only meant to confirm something in that control. "Check For Updates" is also a default button, and the settings dialog has a similar default. Enter should act only on the button that has focus. Pressing it on "Exit" should still ask about uncompiled changes, and No should be the answer Enter gives there.

The window title also needs fixing. After "Save List As" the title should show the new name before any message from that step appears. The window menu entry reads "About Tallyworks..." and should read "About Ballotine...".

Right now CMainDlg overrides keyPressEvent. A Return with no modifier, or keypad Enter with no other modifier, calls accept(). If there are uncompiled changes, accept() then asks the prompter with AskYesNo. So a user typing Enter in a list or on the thugs check box gets an abandon prompt, or the window closes. On top of that, checkForUpdates has setDefault(true), so QDialog's own default-button handling also claims Enter. CMapSettingsDlg does the same with its Update button, and CResourceListDlg probably relies on QDialog's autoDefault behaviour too.

I don't want to patch each dialog separately. I'll write a shared helper, LetEnterActOnlyOnFocusedButton in a new EnterKey header. It will probably clear default and autoDefault on the dialog's push buttons and filter Enter so it only activates a button that has focus. Each of the three dialogs calls it after BuildControls, when all the buttons exist. With that in place, the keyPressEvent override and its QKeyEvent include go away, and both setDefault calls are dropped.

The abandon prompt needs No as Enter's answer. A generic AskYesNo can't say that, so accept() will call a dedicated prompter method, AskBeforeAbandoning. That method and its test double, which records AbandonQuestions, still need writing in the prompter interface. Escape keeps going through reject and never asks.

For the title, CMainDlg currently sets the title itself in UpdateTitle and again after SaveVoteMapListAs succeeds. The trouble is that SaveVoteMapListAs can show a message while the old title is still up. So the model gets an OnTitleChanged listener, and the dialog registers it once in the constructor to call setWindowTitle. The model must fire the listener wherever m_title changes. That is at least inside UpdateTitle, and it must happen before the save path shows its message. I need to check the model's save flow for the right order. After that, UpdateTitle and OnSaveListAs in the dialog stop touching the title themselves, and OnSaveListAs just calls SaveVoteMapListAs.

Edge cases to handle. A check box must not toggle on Enter. Keypad Enter, which carries KeypadModifier, must behave the same as Return. A disabled or unfocused button must not fire. In the "no changes" case, Enter on Exit still closes the window without asking. The about entry text becomes "&About Ballotine...". The QtPrompter file-dialog test is moving out of the catalogue-images test file, and it probably belongs next to the prompter tests now that the prompter is changing.

The test should focus each of availableMaps, chosenMaps, wallsSlider, playersSlider, thugs, modSelector and description. For each, it presses Return and keypad Enter and checks that the window stays visible, nothing is asked, and thugs stays checked. It should check that no QPushButton in the window is default. Return on Exit should record exactly one abandon question, and the window should stay open after No. Escape should reject without questions. For Save List As, the test should hook the prompter's message callback and confirm the title already reads "Ballotine V2.1 - final.VML" when the message appears. The menu test should expect the new about label.